When no plan file is given, FlashStation::readPlan handles ready-made jobs and jobs built from ports in two separate branches that repeat the same check-and-fail steps. Fold them into one path so the plan check and usage error are written once, with behaviour unchanged.

Today readPlan first tests for an empty planPath, no ports and a non-empty jobs list. In that case it copies m_setup.jobs, runs FlashPlan::check and returns success or fail with ExitCode::kUsage. The next branch, still with an empty planPath, builds m_jobs with FlashPlan::fromPorts and then repeats the same check and fail. The only thing that differs is where m_jobs comes from, so I'll keep one branch on planPath.isEmpty() and choose the source with a conditional. I'm not adding a helper, because the duplication is a single choice of source.

The choice has to stay exactly as it is. Given jobs are used only when ports is empty and jobs is non-empty. Everything else goes to fromPorts, including empty ports with empty jobs, so that case still reaches check and reports its problem as before. A test should pin these three cases and the kUsage exit code on failure.